When a program is run with its output captured, its standard error lands in the same string as its standard output. Callers that parse a program's answer get warnings mixed into it. Callers should be able to keep the two streams apart, capture them together in order, or leave standard error alone.

Today RunProgram sends one pipe to both STDOUT_FILENO and STDERR_FILENO in the child whenever an output string is passed. Callers therefore always get diagnostics mixed into the result. I am giving RunProgram an errors parameter. Passing the same string as output merges the two streams on one pipe, which keeps their order. A separate string gets its own pipe, read alongside the output pipe with poll so that neither pipe can fill and block the child. Leaving errors unset lets standard error go to ours. The pipe for a failed exec needs a distinct name from the new error pipe.

In this shader compile step glslc writes its diagnostics to standard error. Without a change the compiler messages would vanish from output, and so would the path rewriting that follows. So I pass &output for both streams. The test runners and the vkcube timing harness rely on stderr text as well, so they also need both streams. A test should pin down four things: stdout alone stays clean when stderr is left to ours; separate capture works; a merged capture keeps interleaved order; and large writes to both pipes do not hang and still return the exit code.